KEEPMB only removes whole old days and never touches today or the object's own day. A single busy day can therefore sit far over the cap. It should remove the oldest closed files first, today's included, and pass by files still held open, while keeping today's folder.

Today, CleanAfterMove takes the list of files the object closed in its day folder from m_roll. It runs m_folder.Clean and then TrimClosed over that list, and gives the rest back. By the test's name, KEEPMB in Clean drops the oldest whole days but never today or the own day. TrimClosed stops at the first file a writer still holds. So one day larger than the cap, or one old file held open, keeps everything newer. I want one folder-wide pass over every closed file of the log folder, oldest first. It should skip a file that is still open rather than stop there, and it should never remove today's folder itself.

In this test, the "today alone over the cap" case still expects one day left. Now the reason is different: today's closed file goes, and its folder stays. I rename the test and reword that case to pin this down. The other cases (cap of 1 and 2, no cap, stricter of KEEPDAYS and KEEPMB) should still hold. The hostile tests need the writer case flipped so that a newer file goes in place of the held one.